Opening a window is slower than it needs to be. The page load only starts after the window has been realised, and realising builds the renderer, which takes a noticeable time with software GL. The page should come up sooner by overlapping these two waits.

Right now `open_window` in `GtkShell` applies maximize and fullscreen and then calls `gtk_widget_realize`. Only after that, and after the skip-taskbar hint, does it call `webkit_web_view_load_uri` with the frontend's page URL. Realising builds the window's renderer, about 0.7 s with software GL, so WebKit's web process sits idle for that whole time. Moving the load call before realise lets the web process start while the renderer is built. I'm keeping the realise-then-hint order, because the skip-taskbar hint needs the surface and must be set before the first map.

I'm assuming that loading into an unrealised view is fine for WebKitGTK and that the view just queues the navigation. Probably worth confirming with a quick run. Load signals may now fire before realise; any handlers connected earlier need a look to be sure they don't expect a realised widget. A test could check that a window opened hidden or with skip_taskbar still loads its page and gets the hint.